When the Mordatrone's USB serial port is found but cannot be opened, the status line says only "Mordatrone not detected!". The user never learns that the real cause is permission or another program holding the port. The message should add that reason, with the udev/dialout advice where it applies.

Today connectCdc resets connectedPort when the port fails to open, logs port->getLastError() through SynthLog and returns false. The error is then thrown away, so the scan that ends in "not detected" has nothing to explain why a unit that was listed stayed out. I'll keep the last open failure as a PlatformError member. It is set on failure and cleared to the default on success, so a stale reason never outlives a later good open. A getter exposes it. The member lives on the message thread like connectCdc itself, so it needs no atomics. Storing the structured error is better than formatting text inside connectCdc, because the detection code can map the error code to user-facing wording and leave the log detail as it is.

The end-of-scan text in detectNextDevice still needs to read this value and append the sentence for no permission or port in use. A missing node should leave the plain text. Tests should cover the mode-0000 node as a normal user, a port held by another program, and a listed port whose node is missing. In each case, check the exact joined status text, that nothing connected, and that the unit received no requests. A refused port must not stop the scan before a later good port. The editor's status line should show the reason at start-up, on CONNECT and on REFRESH.